When another program such as Loopwarden or a second Netvise is running a loopback test on the same controller, a test started from this page runs alongside it. Closing the page also drops the driver out of its diagnostic state partway through the other program's frames. Instead, a test here should wait a short while for the controller to be free. If it stays busy, the test should change nothing and tell the user, in their language, that another program is testing the device. Closing the page should leave the other test's diagnostic state untouched.

Today runFrameTest puts the driver into its diagnostic state, runs the rounds, and returns the PHY to auto-negotiation, with nothing coordinating it with other processes. DestroyLoopbackTester releases the tester in every case, which also ends the diagnostic state. I want one per-controller test lock, named by the device interface's testLockName, that covers the whole frame test. The worker waits for the lock up to KoraTestLock::WAIT_MS. If it cannot get it, it returns a new result code, kResultControllerBusy. ReportTestResult then shows IDS_DEVICE_BEING_TESTED with the device name instead of the usual speed-failed text. With no device, TestLockName returns an empty string.

A worker that is still waiting for the lock should not hold up the page when it closes. So the header gains an atomic m_stopWaitingForLock, which StopWorkers sets and which is passed to the lock as its stop flag. A plain bool like m_bStopping won't do, because another thread reads it. On destruction, if the lock reports Busy, the tester is told to leave the driver state alone. The test should hold the lock on a separate thread and check, for each language, that the message appears and the driver's diagnostic state stays unchanged.